Upscaling a grey image for reading is slow on larger pages. The Lanczos resampling runs its inner sums with 32-bit integers and per-tap vectors, and the compiler cannot turn either pass into vector instructions. I want the upscale to run substantially faster on x86-64, and to use AVX2 on processors that have it while still running on processors that lack it. The output must stay the resampling by definition, within the rounding it already has, for any width and height and for factors other than 2. Add a test that checks this against the filter computed directly.

Today `Upscale` makes two passes. `ResampleRow` widens one source row into a padded `int32_t` buffer. Then, for every source pixel and every phase, it walks the taps of that phase's `std::vector<int>` weights. The loops are nested pixel-then-phase, and the writes are interleaved with stride `factor`. `ResampleColumns` works a whole row at a time into an `int32_t` sums buffer. It clamps the source row index for every tap and accumulates `w * source[x]` from `uint8_t` into 32 bits. Both passes run correct scalar code, but the layouts get in the way of vectorisation. The weight count is a runtime vector size, the row pass reads taps as a gather per pixel, and 32-bit lanes leave half the vector width unused.

The weights are fixed point with `kWeightBits` of fraction and are normalised to sum to one. Each has magnitude below one, so it fits in an `int16_t`. The greys are 0–255 and fit in 16 bits too. The products of 16-bit values can be summed in 32 bits, which is what `pmaddwd`-style vector code wants. So I store the weights as a `std::array<int16_t, kTaps>`, with `kTaps = 2 * kLobes`, which the code fixes at 6. I write a single inner loop that takes six row pointers and one phase, and computes `Clamped` of the six weighted terms spelled out for each of n pixels. A static_assert ties the spelled-out form to `kTaps == 6`. The two passes share this loop. In the row pass, the six "rows" are the padded buffer offset by `First + pad + k`. In the column pass, they are six whole rows of the horizontally widened image. I copy the pointers and weights into locals first. Otherwise the byte store through `to` may alias them as far as the compiler can tell, and it would reload them for every pixel.

For AVX2 I compile the same always-inline body twice. One copy is a plain function and the other is a `target("avx2")` function. A dispatcher picks between them with glibc's `CPU_FEATURE_ACTIVE(AVX2)`. The glibc header declares its API with `_Bool`, which clang rejects in C++. So I guard the header and the AVX2 path to x86-64 GCC with glibc and not clang, and everywhere else the plain path is used. I prefer this to hand-written intrinsics because it keeps one definition of the arithmetic. The sums are exact integers, so both paths give identical bytes.

The row pass now computes each phase over the whole row into per-phase scratch rows, then interleaves them. Factor 2 gets its own simple loop, which should vectorise. Other factors use a general strided copy, so 3 and above still work. The padding stays `kTaps` on each side, as before, so the tap offsets never leave the buffer. The column pass needs the wide image as `int16_t`. I convert the whole image once rather than once per output row. The source row index is still clamped to `[0, grey.Height - 1]`, so the edges behave as before. A one-pixel image and widths shorter than a vector are still handled, because the loop bound is n and the compiler's scalar tail does the remainder.

The rounding of weights onto tap `kLobes - 1` stays. It now needs an explicit cast back to `int16_t`. This is harmless, since the adjusted weight still lies below `1 << kWeightBits`.

The test should compare `Upscale` against a long-double Lanczos-3 computed from the definition. It should clamp edges the same way and clamp the row pass to 0–255 as stored. It should cover factors 2 and 3 and widths from 1 up to past typical vector lengths, such as 17, 33 and 70, so that tails get exercised. The tolerance should allow a small error from the fixed-point weights and from rounding between the passes. I expect that to be 2 at most.